When a form holding a styled edit closes and saving the edit's persisted value fails, the failure currently goes through the application's exception handler. That can put up an error while the form is being torn down. During destruction the close should go ahead without asking the user anything, and the failed save should still be reported somewhere visible. A window that is recreated should keep reporting save errors as it does today.

DestroyWnd calls SavePersist whenever the edit is not loading, and today it hands any Exception to Application->HandleException. That path is right when only the window is being recreated and the control lives on. It is wrong when the window goes away because the component itself is being destroyed, for example when its form closes. In that case the handler runs mid-teardown and can block the close. So I check ComponentState() for csDestroying. If it is set, I write a line to stderr with the edit's Name() and the exception's Message(), converted with StringToUTF8, and the destruction continues. Otherwise the existing HandleException call stays, still guarded by the Application null check. Swallowing the exception silently is not an option, because a lost value must leave a trace. Rethrowing from a teardown path would be worse. This needs cstdio.

As a side cleanup I move the file-local DecimalSep, ThousandSep and IsDigit helpers, which are duplicated across files, into a shared private header. IsHexDigit keeps using IsDigit from there. I still need to look at whether anything else uses the old local names.

A test should make SavePersist throw in two cases. On destruction, no HandleException should be called and the message should go to stderr. On window recreation, HandleException should still be called.